When a batch is refused because a record it holds was changed elsewhere, the work inside the batch can catch that error and keep going. Whatever it writes afterwards is then committed as if nothing had happened, so the batch ends up only partly applied. Once a batch has been refused, it should stay refused: the batch as a whole must fail with the same error, and none of its writes may be committed.

Today `sendHeldWrites` moves the held batch into a local, resets `*batch_` to a fresh `Batch`, and sends it. If sending throws, say because a record changed elsewhere, the pending state is already gone. Code inside `inOneBatch` that catches the error and writes more starts from a clean batch. That later write is sent at the end and goes through. I want the failure to stick to the batch. So I add an `exception_ptr failure` to `Batch`. I move the sending body into a separate `send` so one try/catch can wrap it, store `std::current_exception()` on failure, and rethrow. Every later `sendHeldWrites` in the same batch rethrows that stored failure first. I record it even when part of the batch may already have gone out, because the outcome has to be "nothing committed" either way. Swallowing the error or clearing it must not let the batch pass.

While I'm here, `learn` should probably seed a `learnt` entry for every key asked about, not just the keys the query returns. Then a record that is absent at learn time is still known as absent, and its creation elsewhere is probably caught as a change. The test should cover this case. Write key(3) in the batch while another connection writes key(3) and commits it. Catch the `kRecordChanged` from `keys`, then write key(4). Check that the batch still ends with `kRecordChanged` and that the other connection sees only key(0), key(2) and key(3).